When a translation step places photos into the shared picture folder, another user can swap a file in under one of those names before the translation looks for it, for example while a translation dialog is open. Today that file can be treated as the step's own photo: it may end up in the report, and the step's cleanup may act on it. The other user's file should never go into the report. It should stay untouched when the step ends, and the step should tell the user it was left, with the usual "File already exists" open error.

The picture folder lookup already passes over some leftovers that another user's step left behind. It has no notion of which names this step placed itself, though. If someone renames our placed photo aside and writes their own file under the same name, a lookup by that name probably finds their file and treats it as ours. The fix I intend is narrow: `PictureFolder` is told which names the step placed. Under those names, matched in any letter case, it finds only a file owned by the current user. Under any other name, another user's photo is still ordinary folder content and is still found.

I don't want to reject every foreign-owned file, because a shared folder legitimately holds other users' pictures. Comparing contents isn't reliable either. Ownership combined with "this name is one we placed" is the precise signal. At the step's end the deletion must not remove the foreign file. The user should see "Error 58 in Open: File already exists: " followed by the path, and the file stays where it is.

To exercise the race in an end-to-end test, I need a hook that fires after the step has placed its documents and before any photo is looked for. `ShellComponents::CreateReportDocument` is the natural point, so I'm adding an optional `onReportDocument` callback there. The test needs root so it can act as another user. It makes the folders world-writable and answers Cancel to the box at the deletion. It skips if another user can't be assumed.

The test should pin down three things. No image in the report equals their bytes. Their file still holds their content afterwards. The last box carries the exact error text.

A unit test on `PictureFolder` should cover a swapped name, a name in other capitals, our own file, and an unrelated foreign file, which must still be found.